Far from the origin, the reference check that groups facet corners as one vertex uses a tolerance of only 1e-9 of the model's diagonal. That can be smaller than the spacing between adjacent doubles, so corners one unit in the last place apart are not joined. The tolerance should also cover that rounding step, so the reference agrees with the mending tool's merge tolerance.

In `reference`, the tolerance for joining corners is 1e-9 times the square root of the squared bounding-box diagonal. For a small model placed at large coordinates, that value can fall below the gap between neighbouring doubles at those coordinates. Corners that differ only by rounding then count as separate vertices, and the reference disagrees with the merge tolerance in the other file, which takes the larger of a size term and `ROUNDING_ULPS` ulps of the largest coordinate magnitude.

I take the largest absolute coordinate over the axes where highest ≥ lowest, so axes the box never reached are skipped. I set `rounding` to 16 times the step from that value, as a double, to `std::nextafter` toward infinity, and use the larger of the two terms. Using nextafter instead of ldexp/ilogb keeps the reference independent of the code it checks. When largest is 0, nextafter gives the smallest denormal, which is negligible. A test should move a corner one ulp far from the origin and expect it to be merged.